The periphery tests for the main window have become heavier than they need to be. They carry includes nothing uses. A restart helper takes a callback parameter that only one test ever passes. The export test spells its expected output as a long list of one string per line. The search-and-replace test also checks a radio button's caption instead of what the run does. I want these tests trimmed to the behaviour they exist to guard, so they stay readable and stop failing over presentation details. Coverage of export content and the job-loading flow must stay as it is.

Right now `restart` in the Periphery fixture takes an optional `expect` callback. It calls `restartProgram()`, runs the callback if one was given, and then returns `start()`. The callback is there so a test can queue dialogs between the restart and the new start. Only one test uses it: the one about the eighth settings line. That test deletes `programalternativ.ini` and expects the "första gången" message to be answered with No. Every other caller probably calls `restart()` with no argument, and I'll confirm that before I narrow the signature. A `std::function` parameter that serves a single call site makes the helper harder to read than the three steps it hides.

So I'll reduce `restart` to `restartProgram()` followed by `start()`. The one test that needs a dialog queued will spell out the three steps inline: `restartProgram()`, then `dialogs().expectMessage("första gången", platform::Answer::No)`, then `start()`. The order has to stay exactly that. The expectation must be registered after the restart and before the start that shows the message, or the dialog arrives unexpected. Writing it inline also makes that ordering visible at the place it matters, which a lambda passed into a helper hid.

The export test compares `jobcopy::exportLines("Hem", r)` against a QStringList of about forty literals, one per line. It is accurate, but most of the function body goes to braces and commas. I'll join the result with `'\n'` and compare it against one string literal broken across source lines. The `// one line of the file per \n` comment tells the reader how to read it. The details need care. The blank separator before "Mappar som ingår i jobbet:" becomes a doubled `\n\n` after the Versionshantering block. The string must end on "/home/anna/Text" with no trailing newline, because the last element joins without one. The repeated "Schemalagda dagar" lines must keep their exact count and their values, in the sequence 0, 1, 1, 1, 1, 1, 0. The three-space indents on the sub-entries must survive too.

I did consider just keeping the list, since it can tell one element containing a newline apart from two elements. Joining loses that. The fields here probably never contain line breaks, and the test name says the file holds every field line by line, so the joined form checks the same content. If a field ever did contain a newline, it would already break the line-by-line file.

In the search-and-replace test I'll drop the check that `optjobb1` reads "Markerat jobb (Hem)". The test is about the run loading the changed job: it sets `txtsök1` and `txtsök2` and expects the "Processen slutfördes utan problem." report. The caption is presentation, and asserting it there ties a behaviour test to wording. The includes `QAction` and `QComboBox` also look unused in this file, so they go. `QCheckBox` and the others stay, since the remaining tests still use them.

The same pruning runs through neighbouring test files. The scheduler panel loses its test that checks every caption and gains a small helper for refused activation. One over-detailed replace case goes from the search-replace line table. After the edit, the tests here should still pin the chooser's visibility on a first start, the full export content in order, and the successful search-and-replace report. I'll build and run them to be sure nothing depended on the removed includes.